The query code identifies expression rows by bare numbers: 33 for the AND row, and 45 and 79 as the ends of the comparison range. Another query file repeats the same numbers as its own local constants. If the function table is ever reordered, these copies can silently drift apart. The query code should take these row numbers from the one shared definition, and behaviour should stay exactly as it is today.

In this file `FindTerms` checks whether the last expression row is an AND by comparing it to a file-local `kRowAnd = 33`. `query4test` decides whether a term is a comparison by testing that `functionI` lies between the bare literals 45 and 79, and also that its code falls between `E4CODE_EQ` and `E4CODE_LT`. The bitmap builder in another file keeps its own `kRowOr`, `kRowAnd`, `kFirstComparison` and `kLastComparison` with the same values. These all stand for positions in `v4functions`, so they belong next to that table. I will use the shared names `E4ROW_AND`, `E4ROW_OR`, `E4ROW_FIRST_COMPARISON` and `E4ROW_LAST_COMPARISON` and delete the local copies.

I could keep local constants and only replace the literals, but then the duplication stays, and that is the real hazard. The shared values have to match the old ones exactly, so 33 for AND, 32 for OR, and 45 to 79 inclusive for comparisons. The `code` check in `query4test` stays as it is. `kListGrowth` remains local. Existing query and bitmap tests should still pass unchanged, and a test that checks the named rows against their `v4functions` entries would catch any drift later.